The update check still reaches into the global system helpers to decide whether the update runner should do a dry run, instead of taking that from the app's start switches. That means the behaviour can't be set per instance or in tests, and it keeps a hidden dependency on process-wide state. The same direct calls into system helpers also still show up elsewhere, for example in settings for auto-start and the tray. I want the update flow to get its dry-run choice from whoever starts the update check, so the setting follows the configured startup switches.

Today `checkUpdates` takes the context widget, the store, the desktop, the hand-over tools and the update config. Deep inside it, in the dialog's continuation, it calls `Sys::updaterDryRun()` when it builds the arguments for `openUpdateRunner`. That is the only reason this file includes the system services header. So the dry-run decision is read from global state when the user accepts the offer, not when the check is set up. The caller in `FinApp` already holds `switches_`, and `switches_.sys.updaterDryRun` is what it should pass down.

I'll add a `bool dryRun` parameter to `checkUpdates` and capture it by value in both lambdas: the one handed to `fetchLatestRelease` and the one chained on `showDialog(...).then`. It then goes straight into the runner arguments where `Sys::updaterDryRun()` used to be, and the include can go. I could instead pass in some system-services object or a callback, the way the settings page reads its system hooks as callbacks from `services_.system`, but this code only needs one boolean. A plain value is simpler and is fixed when `FinApp` builds its `checkUpdates` closure. The other header and signature, the `FinApp` lambda capture, and any other callers or test doubles of `checkUpdates` all have to change together. I still need to search for those callers.

Edge cases stay as they are. A null context or store still returns early, declining the dialog returns, and an empty `setup` still opens the release page in the browser whatever `dryRun` is. A test should check that the `dryRun` passed to `checkUpdates` is the value `openUpdateRunner` receives, both true and false, and that `FinApp` passes `switches_.sys.updaterDryRun`.